Text columns declared with no character set (NONE) hold the office's bytes in its code page. Parameterized INSERT and UPDATE statements bind every value with a plain "?", so such texts are not written in the office's encoding and can come back garbled. Each bound text should be stored in the encoding its column expects.

Today several places build their own parameterized statements and write a bare "?" for every column. The e-contas complementary sheet does it in its WHERE condition and in its INSERT into KVB020. The work tables do it in sqlInsercao and in a local Atribuicoes helper. The test database's inserir does it too. None of these knows which column a value goes to, so there is nowhere to mark that a column of character set NONE needs its text bound in the office's code page. CodificacaoTextos::Marcador(tabela, coluna) probably gives the right placeholder for each column. I am putting two builders next to Q in the Sql helpers. Insercao writes "INSERT INTO t (a, b) VALUES (…)". Atribuicoes writes "col = marker" pieces joined by a separator, ", " for SET and " AND " for WHERE. I am using these rather than patching each copy, because the table name has to travel with the columns and the copies should not drift apart.

Every caller now has to pass the table name. That includes the KVB020 SET GERAL part, which takes an empty separator for a single column. The work-table copy of Atribuicoes goes away. The literal "DTPAGTO IS NOT DISTINCT FROM ?" stays hand-written, and whether it needs a marker should be checked. A test should write accented text ("Ação ç") through these statements into a NONE column, under the office's code page, and read it back unchanged. It should also show that a WIN1252 database still takes the plain driver path.